Check boxes and radio buttons get their font and colours as per-widget overrides, so each one has a style of its own. They should take their look from the application stylesheet's classes, the way other class-styled controls do, so the theme styles them consistently.

Right now WxControlCheckbox derives from PresetWindow<WxCheckBox> and is built with ChoiceCreationLook. That hands it the inherited font, the text colour and the parent's background as an initial look, and ApplyChoiceColours sets plain foreground and background colours on it. Per-widget colours like these give the box its own style, separate from the stylesheet's classes. The fix is to base it on StyledWindow<WxCheckBox> and give it the font and choice-text classes as it is made. ApplyChoiceFont and ApplyChoiceColours then become the class-based versions, and the background still comes from the parent.

WxControlRadio should match it. StyledWindow already overrides InheritAttributes, but WxControlRadio derives from WxRadioButton, so I give it an empty InheritAttributes override myself; otherwise it would pick up a font or colour from its parent while being created. I also update the constructor comment so it describes the class-based styling. A test should confirm that a newly made check box or radio carries the font and text classes, when the standard font and text colour are valid, and no inherited per-widget style.